The `inspect` command only understands SEQ files. Users who convert between SEQ, BVH and JSON cannot use it to look at the structure of a BVH or JSON file, or to find where a malformed one goes wrong, without first converting it. I want `inspect` to read every format that `convert` reads. By default it should print a readable summary. On request it should print the structure as a JSON document that scripts can consume. When the extension does not say what the file is, it should take the format from `--from`. Parse errors and warnings should still go to standard error, and the exit status should still reflect failure.

Today `inspect` takes one required positional, described as "The SEQ file", and hands it to `cli_inspect_run_f`. That function walks the SEQ structure without importing it. Nothing else in the command knows about BVH or JSON, even though `convert` already reads both. So the command's reach is narrower than the rest of the tool, and the fix starts at the command line. I keep the single positional but widen its help text. I add a `--from` option restricted with `CLI::IsMember` to seq, json and bvh, and a `--json` flag. Dispatch then goes to a new entry point that takes the path, the explicit format and the JSON flag, declared in a new header that `main` includes.

I prefer one command that chooses its format over separate subcommands per format, because `convert` already has this shape. Users expect `--from` to mean the same thing in both places. Detection should come from the extension unless `--from` overrides it, and that rule covers an edge case worth pinning down. If a BVH body sits in a `.dat` file and there is no `--from`, the command should treat the file as SEQ and fail on the magic check, with "not a SEQ magic" in stderr and status 1. It should not quietly sniff the content. With `--from bvh` the same file should summarise as BVH.

Output is where the formats differ, so each one gets its own summary. BVH reports a joint count, how many joints have an end site, channels per frame, and frame count. The crane fixture should read "BVH, 4 joints (2 with an end site), 15 channels per frame, 4 frames". JSON reports its figure count, and the two-figure fixture should say "2 figures". SEQ keeps its existing walk, which mentions the magic. Under `--json` every document carries a "format" field holding the lowercase format name, plus structure specific to that format. BVH gets a "joints" array, JSON gets a "figures" array, and a walk-derived SEQ gets a "sound" boolean.

Error paths need care. A truncated BVH should fail with status 1, leave stdout free of a summary, and report the file name and line, for example "bad.bvh: line 4". A BVH that parses with warnings should still succeed and print its summary, with "warning: " lines on stderr only. In every clean case stderr must be empty, so that `--json` output can be piped straight into a parser.

The test belongs in the batch suite and should be table-driven. Each case lists its arguments, the expected status, a stdout fragment (or, for `--json`, the expected "format" value) and an expected stderr fragment, where an empty string means stderr must be empty. I make the SEQ input by converting the stock walk BVH first. I write the bad, warned and mislabelled files into scratch. For the `--json` cases, the stdout has to parse as an object and the per-format checks on joints, figures and sound have to hold. I also still need to check that the README and the command's help mention the new options.